The battery poll re-reads the same power block every few seconds. Each read makes the power panel notify its listener, so the UI redraws the whole power widget even when nothing visible changed, including a repeated show or hide of the battery group. Only real changes should reach the listener. The notice should say which part changed, so the UI redraws just that part. The panel's state should also be safe to read from another thread during a notification.

Right now `showBatteryGroup` and `showPowerBlock` write straight into `batteryGroupShown_` and `view_` and always call `changed()`. That calls `listener_->powerPanelChanged(*this)` with no detail. The UI side (`CMpDevicePowerUI::showPanel`) then re-applies the group visibility and every power-block widget. The listener may also queue work onto the window thread while the poll thread keeps writing, so reads and writes can race. My plan is to compare the new value with the stored one under `lock_` and return early if it is equal. The power block needs a `PowerBlockView` equality to make that compare work. I interpret the block before taking the lock. I call `changed` only after releasing the lock and pass a bit of `PowerPanelChange`, which tells the UI which part to redraw. The getters take `lock_` and return copies, so `powerBlock()` now returns an optional by value. A separate `listenerLock_` guards `listener_` and covers both `setListener` and the notify call. Because `lock_` is free during the callback, the listener can call `batteryGroupShown()` without deadlocking.

Short blocks must still be ignored without any notice. The interface, the binding's queued lambda (which now captures `changes`) and the widget all need the new parameter. The widget's `changes` defaults to All so that existing full redraws keep working. The test should cover several cases: a repeated group show gives one notice; an identical block twice gives one notice; a block that differs in its charging state gives a second PowerBlock notice; a short block gives nothing. It should also check that the listener can read the panel during its callback, and that nothing arrives after `setListener(nullptr)`.